When in-game RCON login fails, the player is told "Repeated attempts will get you banned." Nothing enforces this. A player can keep sending guesses forever, and reconnecting gives a fresh start. The warning should become true. After a small number of failed logins from one address within a time window, that address should be banned and the player kicked, and the ban should be logged. The count should follow the address, not the connection, and a successful login should clear it. Failures spread further apart than the window should not add up.

Today `AttemptLogin` compares the attempt to `rcon_password` with a plain string equality. On success it grants admin and tells the player. On failure it logs "failed login" and sends the warning text. Nothing is remembered between attempts, so the warning is empty. While I am here, I will also switch the comparison to `ConstantTimeEquals` over both lengths (using `strlen` on the console value), so its cost does not vary with where the strings first differ. It still requires a non-null password.

The state has to outlive a connection. Admin rights already end when the player disconnects, and if the count lived on the slot, rejoining would reset it. So I key it on `packet.sender.binaryAddress` and keep it in a per-server `RconLoginGuard`, exposed through `GetRconLoginGuard()` and timed with `GetTickMs()`. On success I call `Forget` and return early. On failure I keep the existing log line and client message so the last answer still goes out. Then, if `CountFailure` reports that the limit was reached, I log "banned after %u failed logins" using `kMaxFailures`, call `AddBan` with the name, the dotted IP and the reason "RCON LOGIN FAILURES", and kick.

One edge case: a script may already have removed the player while hearing about the attempt. In that case the address is still banned, but there is no kick and no message. I copy the name into a `std::string` before kicking, because the pool entry probably goes away with the kick.

The test should cover several things. Two runs of one-fewer-than-the-limit failures, spaced a full window apart, must not ban. A good login must reset the count. Failures split across reconnects from the same address must add up to a ban, kick and disconnect. The ban must reach the ban list and the ban file, and the ban log line must appear. The final client message must still be sent. Every attempt must still reach `OnRconLoginAttempt`. Another player's count must be unaffected.